The distributed solver, tarvex-iss-mpi, refuses -x outright: it prints that it writes no JSON record and runs nothing. Its help also says nothing of the steady-state vector file (-V) or the long-run (-i) options that tarvex-iss offers. Scripts that drive both programs with one set of options therefore break on the distributed one. It should accept -x and -V as tarvex-iss does. The JSON record should name this program, and its max_difference should be null for gmres and bicgstab, since they make no sweeps. Its help should carry the same -i lines as tarvex-iss's help.

Right now `checkMpiCommandLine` builds the `CommandLineCheck` from `mpiSyntax()` and then calls `refuseExport`. That function scans for "x:" and, if -x appears, throws a `RunEnd` to stderr with status 1, the usage text and the help hint. The comment gives the reason: a JSON record needs the residual and phase times of a run in one process, and a partial record would look complete. The help string `kHelp` matches this. Its Output section lists -o, -O, -d, -c, -K, -v[N] and -D as "as for tarvex-iss" and says -x is refused.

The solver side now keeps what the record needs. `MpiSteadyStateSolver` stores `outcome` and `long_run`. It computes the outcome and the measure per method (`methodOutcome`, `methodMeasure`), and the driver pulls in the JSON export and the long-run parts. So the reason for refusing is gone, and I drop `refuseExport` and its call. `refuseEmptyMethod` stays, because an empty method name would still silently become the default.

For the help I split `kHelp` after the -m line and put a separate output block after it. The shared `kLongRunHelp` from solver/LongRunReport.h goes between them. `CommandLineCheck::helpText` builds tarvex-iss's help the same way, so both programs print the same -i lines from one source. I could paste the -i lines into this file instead, but two copies would drift apart. The Output block now lists -V and -x next to the other shared options. It also says that the -x record names this program and that its max_difference is null for gmres and bicgstab. That null matches `methodMeasure`, which gives the residual rather than a sweep difference for Krylov methods. `mpiSyntax` must build a `std::string` now, because it joins three constants.

I still need to check a few things. Does the base option string that `CommandLineCheck` validates here include x and V, and do their directories get checked as in `refuseMissingDirectories`? Is the OptionScan include still needed by `refuseEmptyMethod`? Tests should pin down three things. First, -x no longer ends the run with status 1 and the old message. Second, --help contains the -i lines and the -V/-x text, and its -i lines match tarvex-iss's help. Third, a gmres or bicgstab run writes a record with a null max_difference, while jacobi writes a number.